The help window always opens the English help page, even when the program runs in German or another translated language. When a translated help page exists in the program's help folder, users should see it in their own language. Otherwise they should see the English page as before.

Right now HelpPath always builds programFolder plus "/help/TQ58.html", so the help window ignores the language the interface runs in. InstallTranslations already picks the language, either from the user's code or from the desktop's languages, and returns it. It returns "en" when none applies. Nothing keeps that result, though, so the help window has no way to learn it. I'll have the translations module remember the last installed language in a file-level variable that starts as "en", and expose it through a small accessor. That way HelpWindow doesn't need the language passed down through its callers.

HelpPath then tries "TQ58_<lang>.html" in the same folder and checks it with QFileInfo::exists. If the file is missing it falls back to TQ58.html. That covers "en" too, unless someone ships a TQ58_en.html, which would then be used. I still need to check that QFileInfo is included in this file. A test should pin three things: a German setup with TQ58_de.html present picks it, a missing translation falls back to English, and the accessor returns "en" before any install.